When the audio output stops pulling for a while mid-spurt, for example because its server restarts or stalls, and then comes back, a talker who kept sending is heard seconds behind. Playback resumes at the stale frame left over from before the gap and drags the whole backlog along, so the delay stays for the rest of the spurt. After such a gap the talker should be heard again at once, at the frame due now and at their usual delay, with frames still in order.

Today `render` resets `outputClock_` to `now` when the gap since `lastPull_` exceeds `outputPause`, so the mixer knows the output was away. The per-talker queues are never told, though. Each queue keeps its `head_` where it stopped and goes on playing from there, while frames that arrived during the gap pile up behind it. The talker ends up lagging by roughly the length of the gap. My plan is to detect that return explicitly (`isBack`) and, once the headroom for this pull is known, give every in-use queue a `catchUp(outputClock_, headroom)`. The queue computes the frame that should be playing now: the current time, minus its `earliest_` reference, minus the path target for this headroom, divided by F. If that is ahead of `head_`, the queue jumps there, capped at `end_`, and starts priming again. Frames behind it are dropped and order is preserved.

Edge cases: a queue that is already priming or has no `earliest_` is left alone. If `due` is not past `head_`, nothing moves, so a brief pause never rewinds anything. Capping at `end_` keeps the head within what has been received. Catching up in the mixer, rather than letting the jitter target absorb the gap, avoids inflating the learned delay. For the test, the simulated listener needs an away window in which it skips rendering. Then, for an output away 2–5 s during a 500-frame spurt, I check that the first frame heard afterwards is near 5 s/F and that frames stay sorted.